The quiz's question-posing controls do nothing yet. The start button, auto and manual modes, the stop button, the timer, and the question-count and time-limit combos are all empty. Posing a random or previously missed question, and running timed auto sessions, should actually work.

This file holds empty Form1 bodies so the project links while handlers are unfinished. Those handlers include 出題開始_Click, Timer1_Timer, 自動_Click, 手動_Click, 自動中止_Click, the 出題数Combo and 制限時間Combo pairs, and helpers like chooseCategory and nextAutoQuestion. I am writing the real versions elsewhere, backed by pure helpers that draw a typed question or rebuild one from the miss list. Leaving these stubs in place would define the same members twice, so they have to go. The remaining stubs stay, such as Command4_Click and hint_Click. I still need to check whether any removed helper is dropped from the header or simply implemented elsewhere.

The header gains a QuestionPace enum, because manual start and an auto step differ in their display steps and in how a stored syllable is named. It also gains stopRunWithMessage, which halts the timer first so that no tick raises a second message while one is open. Tests should pin down the pure helpers. storedEntryCount should clamp to the table's rows. storedQuestion should reject unknown categories and out-of-range hard-sound rows. A stored clock time whose minute file names a half hour should use row 16. lastDayOfMonth should give 29 for February.